Large exports and imports spend too much time on per-line date handling. Each exported line formats a date and a time, and two-digit fields are formatted through the general string-argument machinery. Each imported line reads a date: locale-based layouts re-describe the locale's date format every time, month words are matched by rebuilding and case-folding every locale month name on every call, and blank date fields still pay for the full layout lookup. Make these paths cheap for files with many lines. Results must stay exactly the same, including after the locale changes.

Right now `twoDigits` builds every two-digit field with `QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0'))`. That is general-purpose formatting, and an export calls it several times per line. `dateLayoutInfo` handles layouts 17 and 18 by calling `describeQtDateFormat` on `QLocale().dateFormat(...)`, so every date read with a locale layout parses the locale's format string again. `monthFromWord` builds five names for each of the twelve months (the English `monthName` plus four locale variants). It case-folds each one and chops a trailing period before it compares. That work is redone for every word tested. `readDate` also fetches the layout info before it knows whether there is anything to read.

The cost is repeated work whose inputs rarely change. The locale's formats and month names only depend on the locale. So I can cache them per thread and check the cached locale against the current `QLocale()`. If they differ, I rebuild. This keeps the results correct if the default locale changes in the middle of a run, and it avoids a global cache that would need locking. I compare whole `QLocale` objects, not a name string. Comparing names might miss a change that keeps the name, and `QLocale`'s `operator!=` is already there. For layouts 17 and 18 I fill both the short and long infos together, because the condition that invalidates them is the same. In `monthFromWord` I keep the folded names per month, in the same order as today. The match rule stays the same, with exact equality or a prefix of at least three characters, and the scan still goes from January upward. So ambiguous prefixes resolve the same way as now.

The first use needs care. A `thread_local` `QLocale` defaults to C, and the current locale might be C too. So I cannot rely on the locale comparison alone. The info cache gets an explicit `ready` flag. The month cache uses `months.empty()` as its own sentinel, since after a build it always holds 13 entries. Slot 0 is left unused so months index directly. Empty folded names are still dropped at build time, as they are skipped today.

For `twoDigits`, I build the two characters directly from a `char16_t` pair when n is in 0..99. Anything outside that range, such as negatives or three-digit values, falls back to the existing `arg` call. That keeps its padding and sign behaviour without my having to reproduce it.

In `readDate` I tokenize first and return 0 for an empty token list before asking for the layout info. Today a blank text gives 0 either way. With no tokens, the loop adds no numbers and no month, so nothing gets assembled. The tokens are then reused in the loop instead of tokenizing twice. I should still check that nothing later in `readDate` could return non-zero for input with no tokens. If it could, returning early would change the result.

Tests should cover these points. `twoDigits` should give 0→"00", 9→"09", 99→"99", and the fallback for 100 and -1. Month matching should accept full English names, three-letter prefixes like "Sep" and "Sept", and locale month names with trailing periods. It should reject two-letter prefixes. A test should switch `QLocale::setDefault` between calls and confirm that layout 17/18 parsing and month-name matching follow the new locale. Blank and whitespace-only inputs to `readDate` should return 0 for every layout.